When a second launch finds another instance already holding the name but cannot forward the launch to it, the app treats that as a generic single-instance failure, logs it, and carries on opening a second instance over the same folders. It should instead end before opening anything, with a non-zero exit status and a message saying the running instance did not answer.

Today `GtkDesktop::claim_instance` returns `Result<bool>`. It returns true when we become the primary owner, and false when `ExecuteCallback` delivers the launch to the other instance. When that call fails, it returns an unexpected error, "cannot reach the running instance". The caller handles every error the same way: it logs a diagnostic and returns normally, so the process keeps starting. A failed forward therefore produces exactly what single-instance exists to prevent, two instances on the same folders. Real setup failures, such as no session bus, should still fall through and run standalone. An unanswered forward means an owner exists, so it must not.

A bool cannot hold three outcomes, and encoding the forward failure as an error would leave the caller parsing messages. So I'm returning a small value with a kind and a detail string. `InstanceClaim{}` probably defaults to first. Owning the name, or already owning it, yields first. A successful forward yields handed_over. A failed one yields unreachable, carrying the `take_error` text. The header declaration and the caller change with it. The caller returns only for first. For the other two it flushes stdout and stderr and calls `_Exit`, with status 0 for handed_over and 1 for unreachable after logging the detail. Tests should cover all three paths and their exit statuses, and confirm bus errors still continue.